When an object has to be re-created after a failed change, or when a cluster's index is restored, the script used to make it again follows the user's script output options. If those options leave out PCT/TRN, tablespace, storage or cache/logging clauses, the restored object loses its physical attributes. Restores should always write every physical attribute, whatever those options say.

RestoreLines today calls ObjectWindow()->ScriptToRun with the kind, owner and name, and that script takes its content from Settings().ScriptOption. These are the options meant for scripts written to files. When Pct, Trn, Tablespace, Storage or CacheLog is off, the restore script drops those clauses, so the object comes back differently from how the server held it. TfrmCluster::clusterIndexLines calls ScriptToRun the same way for its index (kind 46), so it has the same flaw. I want one helper on the editor, WholeScriptToRun(kind, owner, name). It turns those five flags on, calls ScriptToRun, and puts the user's whole ScriptOption back through a small RAII guard. The guard means an exception in ScriptToRun still restores the settings. I chose a temporary override over passing options through, because ScriptToRun probably reads the global settings deep inside.

RestoreLines and the cluster index path then both go through the helper, and it returns empty when there is no object window. The test setup in dropKillOptions resets ScriptOption and then turns those five flags off explicitly. That way a test can check that the restore lines still carry tablespace and storage clauses, and that the user's options are unchanged afterwards.